Each check of whether a user steerer is harmless asks the system for the effective user id again, so a single open makes one such call per step instead of one in total. The user cannot change during an open. The cost guard tests count these calls, and an open should ask for its own identity once and reuse the answer.

Right now `Harmless` compares a user steerer's id against `::geteuid()` and against 0 every time it is called. It runs for every steerer the walk meets, so the number of calls grows with the number of nodes and libraries. `TLooked` already caches per-open answers such as members, primaries, `harmlessGroups` and `reach`. The user's own id belongs there too: it cannot change within an open, and keeping it there means it is asked once per open and dropped along with the rest of the cache.

I'll add an optional field for the user to `TLooked` and a small `Self()` helper that fills it on first use. `Harmless` will compare against `Self()`. The test for 0 and the group branch stay as they are. Other places that call `::geteuid()` directly probably should use `Self()` as well, and I still need to look for them. A test should pin down that the number of these calls during an open does not grow with the number of libraries, in the same way the cost guard tests already bound stats, readlinks and folder opens per library.